Each scenario today carries its own full copy of the plan's movements, with kept plan entries and added lines merged in. It also keeps plan and take-away lines as raw text. Scenarios should instead refer to the one plan by position and hold only their own additions. The scenario walk should build each scenario's movement set from the shared plan, so the plan is not duplicated per scenario.

At present walkScenarios reads the scenarios through the optional pointer inputs.scenarios and returns empty when it is null. For each scenario it builds the PageModel and runs walkDays straight from scenario.movements, an EntriesRead that scenarioOf fills with the untaken plan entries followed by the added ones. Scenario reading now records only the taken plan indices and the added entries. So the walk has to take the ScenariosRead as an explicit argument, since RunInputs no longer carries it. It then derives a MovementList per scenario with movementListOf(scenario, inputs.movements) and feeds that same list to both PageModel and walkDays. I'll hoist the opening balance into a local.

I also set out.plan to &inputs.movements, so code that reads the walks later can presumably still reach the plan rows. The null check goes away because the caller always passes a read. writeChartPage must forward its scenarios. The walk tests now build the read from a listing and a content reader and pass it in. A test should pin that a scenario with taken movements and an added concreta movement walks the same balances as before.